The resonance peak finder still runs plain scalar loops over every bin each frame. It computes the excess over the harshness floor and marks peaks, then makes a second full pass over all bins to pick the deepest ones. The other per-bin work already uses the vectorised, dispatched kernels, so this is now a hot spot. The goal is for the peak search to run on the same SIMD path and to scan only real candidates. The peaks found must match the current rule exactly, on every instruction set.

Right now `ResonancePeakFinder::find` fills `excessDb` with max(reduction − harshness, 0). It then fills a second per-bin array, `peakDb`, with each bin's depth if it is a peak and 0 if not. The peak rule is: the depth reaches `smallestPeakDb`, it is at least the lower neighbour, and it is strictly more than the upper neighbour. Finally it walks bins 1 to numBins − 2 and keeps the deepest `maxPeaks`. The loops have no branches, but they are scalar, and the last loop visits every bin even though most frames have very few peaks.

I'll move both steps into BinKernels behind dynamic dispatch, as the other kernels are. The kernel writes the excess and returns a compact, ascending list of peak bin indices, so `find` only visits candidates and reads their depth from `excessDb`. I'm choosing a compressed index list over a vectorised `peakDb`, because a vectorised `peakDb` would still leave the full scan in place. The compressing store is slow, so each vector checks `AllFalse` first and skips the store when no lane is a peak. `peakDb` becomes `candidateBins`, a vector of ints sized to numBins, so the list always has room.

Edge cases. Bins 0 and numBins − 1 must never be peaks. The neighbour loads read i − 1 and i + 1, so the vector loop has to stop so that i + lanes ≤ numBins − 1, with a one-lane tail after it. Plateaus yield only their last bin. The order must stay ascending so that ties resolve as they did before. The test should compare against the plain loop on every instruction set. It should use odd sizes and tiny sizes, and quantised values so that ties, plateaus and below-floor bins occur. It should check the excess array, the count and the bin list exactly.